When a mounting check that failed is judged again under other limits, for example from the commissioning window, the PDF report does not yet reflect that judgement. Its first page should give the verdict that stands, and under it say how that verdict came about: what the check ran as, the new limit with the old one, the result, when it happened, from where and by whom. The list of checks should still show one check, with its judgement marked and described beneath it, and not as a separate check.

The log already carries judgement lines. The log scan test expects them folded into the check they name: the latest by time stands, and judgements that name an unknown check or another serial number are dropped. The test also expects `judged()`, `judgementText` and `checkVerdictText` to give wording like "FAIL, judged again: PASS", and the JSON report to keep the check's own "FAIL" verdict with a "judgements" array. The PDF needs the same, so I am adding a test to the PDF report suite that logs a failed check with a gap min limit of 190, then a default judgement line, and renders the report for SIM001.

On page 1, which is the text before the first form feed, the verdict heading has to read "Verdict: PASS", because that is the verdict that stands. Under it comes one sentence. It says the check ran FAIL under its own limits, was judged again under gap min 100 µm (was 190) to PASS, and gives the UTC time, the window, the host and the user. I compare against the simplified text, so the PDF's line breaks don't matter.

In the list of checks, the row stays the original check at 09:40:00, with the word "judged" after its FAIL, and a line under it names the check id with the judgement text. I also check that no "09:45:00 PASS" row appears, which pins down that the judgement is not counted as a check of its own. The exact page 1 wording in this test still has to match what the PDF renderer produces.